The maker's window is built straight on Qt: it derives from QMainWindow, holds QLineEdits, QSliders and QListWidgets, and watches its work with QFutureWatcher. The behaviour, meaning what each menu item, key, button and drop does to the saver being made, cannot be used or tested apart from that toolkit. The window's logic should stand apart from the widgets, which belong to the platform layer, so the maker can run on other toolkits. The benchmark should still be able to drive the window and count its thumbnails without reaching into Qt's object tree.

Today MakerWindow is a QMainWindow. Its header declares a PictureList subclass of QListWidget that overrides drag, drop and key events, page builders like MakeTextsPage returning QWidget pointers, and a long run of member pointers to the controls. Modified() reads isWindowModified(). Saving, opening and the scratch saver for the preview each run under a QFutureWatcher<QString>. The thumbnails come from a ThumbnailLoader QObject whose Ready signal the benchmark finds with findChild by the name "thumbnails". Everything speaks QString, QHash and QMultiHash. So the maker's behaviour is fused to Qt, and the benchmark depends on Qt internals.

I want this class to describe behaviour only and talk to a form from platform/maker through a reference, makerform::MakerForm. The widgets move behind that form. What stays here are handlers named for the controls they answer: lvPicturesFilesDropped, lvPicturesMoved, edTextEdited, a single ValueChanged keyed by makerform::Value, lbEffectsChecked, the colour, tile, gradient and melody buttons, and FormCloseQuery in place of closeEvent. Strings become UTF-8 std::string and containers the standard ones. Picture items are addressed by row, so itemsByPath_ becomes rowsByPath_, an unordered_multimap, because one file may sit in the list twice. ShowPreview and ThumbnailLoader are already losing their QObject bases and taking callbacks, so I can own them by unique_ptr.

The background work needs a replacement for QFutureWatcher. A small WindowTask fits: it runs a function on a std::thread and reports the result string on the window's thread through the form, and Running() turns false there. Its destructor joins. One cancel flag, cancelWork_, serves every task, and ReportProgress throws SaveCancelled once Cancel is pressed. I considered a general thread pool, but each task has at most one job in flight, so a single thread per task is simpler. Busy() collects "some task is running" for the menu and close checks.

Order of destruction matters now that the members are plain objects. The thumbnail workers call back into the window's maps and the form, so thumbnails_ goes last in declaration order and is therefore destroyed first. The three WindowTasks join in their own destructors, before doc_, which is declared earlier, goes away. The loader's Ready comes on a worker thread, so ThumbnailReady has to be reached by posting to the form. I keep a pendingThumbnails_ count because the loader's Pending() is going away. The modified flag becomes modified_ with a SetModified that also updates the title. The filling_ guard goes away, which probably means the form must not echo its own setters back as edits. I still need to check that in the form's implementation.

Outside this header, main now creates the form with CreateMakerForm, shows it, passes Arguments() to Load and returns Run(). The application name, version and icon setup move into the form. The benchmark cannot find the loader any more, so the window exposes an OnThumbnailShown callback and a Document() accessor. The benchmark times posted calls instead of a QTimer, and it quits with form->Quit() instead of clearing the modified flag. The effect preview, show preview and thumbnail sources must change to match.

Tests should pin down several things. Dropping files at a row inserts them there. Moving rows reorders the document. A file listed twice gets its thumbnail on both rows. Cancelling a save stops it and leaves the document modified. Closing the window while a save, open or scratch task runs cannot free what a worker still uses. The benchmark should still count every thumbnail and report the longest wait of the window's thread.